Custom levels only go one way today: a level written as text can be compiled into a 1048-byte map file, but nothing reads a map file back as a level, and nothing writes a level back out as text. That blocks a level editor that opens existing custom maps and saves them again. What is wanted is a round trip in both directions that loses nothing for shipped and custom levels. A damaged or wrong-sized map file should be refused with a message that says what is wrong.

Right now the map library can parse the text form of a level, check it, and build its map record image through map_image. The image holds a 16-byte header, then 16-bit little-endian cell codes, column-major over 22 rows. The command-line compiler has its own private WriteMap that writes to a ".new" file and renames it. I am adding a text writer, a reader that builds a level from an image, a comparison that ignores where a level was read from, and a loader that picks the form by extension. I am moving the write-then-rename helper into the library as write_file so the editor and the compiler share one copy. level_problems keeps the cell each problem is about, so the editor can point to it.

The test should go over every ".txt" in the maps and custom directories. For each level it checks that text written back parses to the same level. It also checks that the image read back gives the same image byte for byte. The name does not pass through the image, so it comes from the file name: "dir/x.map" has to yield "x". I compare images and not Level objects here. Hidden balls turn into balls of the ball set, and a start outside the grid gets moved to the edge, so the level itself can differ even when the bytes match. I also require at least 14 levels, so that an empty or wrong directory cannot pass silently.

For damaged input I take a known image and break it in three ways, checking each message. A buffer of 100 bytes must be refused with a message giving its size and the 1048 a map file holds. A code of 2400 at column 4, row 2 goes past kMaxCellCode, which is 2399. A code of -1 at column 0, row 0 tests the signed read through get16. Each code message has to name the cell by column and row.